On the database screen, two kinds of stored data come out wrong in the filter lists. An instrument whose number is above the signed 32-bit range, such as 3000000000, is stored as its signed twin (-1294967296). A value whose unit is empty shows up as a blank entry in the unit list. The device list should show the instrument number the user knows ("ZR-7.49 №3000000000"), and the empty unit should read "без единиц". Ticking these readable entries must still match the rows as they are stored, so that filtering returns the right records.

The archive keeps device numbers in a signed 32-bit column. An instrument numbered 3000000000 therefore sits in TYPE_DEVICE and RECORD_ZR as -1294967296. The filter lists probably build their labels straight from the stored values. If so, the device entry reads with a negative number, and a UNIT row whose name is '' becomes an empty line in FilterTypeUnit. Neither can be recognised or sensibly ticked by a user, so both need a readable form.

I want the fix to change only what is displayed, not the stored key. The ticked items that go into the query have to stay in the archive's own form. That means modelDevice()->tickedItems() should still give the int -1294967296, and modelTypeUnit()->tickedItems() should give a list holding one empty QString. I could instead rewrite the stored data, or widen the id in the query. That would break existing archives, and it would split the filter from the records it has to match. So the display models keep the stored value as the item's data. The label is worked out separately: the device number is reinterpreted as unsigned 32-bit for the "№" suffix, and an empty unit name maps to "без единиц".

Edge cases matter here. Ordinary positive numbers like 7 must come through unchanged. A real unit named "°C" must not be touched. No empty string may remain among the unit labels at all. If some unit were actually named "без единиц", it would collide with the mapped label. That seems unlikely, but I should check how the model tells entries apart, and it should be by the stored value, not by the text. I also need to look at wherever device labels are used beyond the filter list, such as the table view or the export. There they should probably use the same formatting so everything stays consistent.

The test inserts two device types and two units, one empty and one "°C", plus one channel. It then adds three RECORD_ZR rows: one unitless value for the high-numbered device, one "°C" value for device 7, and one "°C" value for the high-numbered device. After opening the page it waits until "без единиц" appears in FilterTypeUnit. It checks that no empty text is left there and that "ZR-7.49 №3000000000" is in FilterDevice.

Next the test clicks those two entries. It confirms that the ticked items are the raw stored values, -1294967296 and the empty string. Finally it applies the filter and expects exactly one row in tableDBModel. That pins down both things: the readable display, and the round trip back to the stored keys that picks only the unitless value of the high-numbered device.